A Read from a slow receiver can last longer than the lock's stale time. While it runs, a send started from another program sees the Read's lock, judges it old, and takes it over as if a send had died and left it behind. The send then changes the receiver's files while the Read is still downloading them, so the Read can load a mix of the old set and the new one. A Read must keep holding the receiver for as long as it takes. A send must wait for it and then write the new set whole.

Today TNetworkLink::Read takes the receiver's lock, builds a TSetDownload with the FTP connection, the log and the serve callback, runs it into TempDir, and releases the lock at the end if the connection is still up. Nothing refreshes the lock while the files download. A send, by contrast, keeps its lock alive as it goes, so a waiting program can tell a live send from a dead one by the lock's age. For a Read, the age only grows. Once it passes the stale time, another program's send treats the lock as left by a cut-short send, settles what it finds, takes the receiver and writes. The Read then downloads files that are changing under it.

The fix I want is for the Read to beat the lock the way a send does. The natural place is the callback that TSetDownload already calls between files. I wrap serve in a small lambda that calls serve() and then, if FTP.Connected(), calls lock.Record("read", false). I do not touch the download's inner loop and I add no timer thread. A timer could write to the connection in the middle of a file transfer, and the between-files hook is exactly where the connection is free. The Connected check keeps the beat from ever running with no lock held, for example after the connection drops. I still need to check that Record with those arguments only refreshes the lock's time and owner entry, and does not mark anything as unsettled. The second argument probably controls that, so I will read Record before relying on it.

One edge case is a single file whose transfer alone takes longer than the stale time. Beating between files does not cover that. With the file sizes here it is probably acceptable, but it is worth noting in the comment. The release at the end stays as it is.

The test uses a fake FTP server with a slow RETR, so the Read of the old set takes several times the test stale time. It forks a reader, waits until the lock folder exists, then forks a writer. Each child writes its result, its end time, its errors and its log lines to a file. The test pins down several things. Both runs succeed. The Read gets the old set whole. The writer logs that another program is sending and it is waiting. The writer never logs the message about taking over a cut-short send's lock. The writer finishes after the reader. The receiver ends up with the new set whole.

The forked child sets LoadedSet.Modified so the Read does not stop to ask first, and copies TempDir out before the child exits. A readHeld flag is asserted after both children have been waited on, so a failing readHeld assert never leaves a child process behind.